Sending a single large changed file to a panel is slow when the round trip to the server is long. Today such a file goes over one SFTP connection, even though the transfer can open up to four connections to a panel, because one connection's throughput is capped by the server's window per round trip. The large file should be written over all the accepted connections at once, each writing its part. It should arrive whole, replace the older copy and keep its modification time, and nothing should change when the server accepts only one connection.

Right now `replaceRemoteFile` uploads the whole local file into a ".part" file with a single `client.sftpUpload`, copies the attributes, and then swaps it into place. Extra connections only help when there are several jobs to share, so a lone large file uses just one connection. I will add a range write to the SFTP client: it creates or truncates the file, or writes bytes at a given offset into an existing file. I will also add `canUploadRanges`, and a base implementation that returns false. Then `uploadPart` will take over from the plain upload. When there are at least two range clients, the caller is the first of them, and the file reaches `kSplitBytes`, the first connection creates the empty ".part" file. Each connection then writes a share of ceil(bytes / count) bytes on its own thread, and a share that comes out at zero length counts as written. The rest of the replacement stays as it is.

I could split by spreading jobs, but there is one job, so the splitting has to happen inside the file. Keeping the ".part" and rename flow means a failed part never damages the old copy. On any failure after the ".part" is created, I remove it. Because the failing connection may not be the one running the job, I keep its error in `m_partError` so that the job's failure text reports the real cause.

There are a few edge cases. A size that does not divide evenly means the last share is short, or even empty. A server limit of two means only two writers. A limit of one leaves a single connection, so the file goes up whole through the ordinary upload. `runJobs` has to build `m_rangeClients` only when widening, with exactly one job at or above the threshold, and when the primary can upload ranges.

The test should use a file of `kSplitBytes + 12345` bytes with content that varies by position, replacing an older remote copy. It should check that the bytes match exactly, that the modification time is kept, and that no ".part" remains. It should count the "uploadRange" calls: the number of writers plus one for the create, or none when only one connection is taken, in which case a plain upload of the ".part" must appear. The rows are an unlimited server, a limit of two, and a limit of one. The spy client needs to record range uploads and pass `canUploadRanges` through.